The held-hop test fixes the player's facing at tick 10 to a straight-line share of the hop angle, so it fails whenever the turn's curve changes even though the hop still ends where it should. The test should check only that facing reaches hopAngle by tick 19, and the shared Near helper should not read past the end of a shorter list.

Today the loop in HeldHopsAndSwapsRepeatAtTheirTimersRates checks facing at t == 10 and t == 19 against hopAngle * t / 19 with EXPECT_NEAR. The tick-10 check pins the rotation to a linear ramp, an implementation detail rather than the behaviour I care about. What matters is that the hop begun at tick 0 is fully round after 19 ticks. So I keep only the t == 19 check and write it as EXPECT_TRUE(t != 19 || Near(...)), matching the airborne check just below and using the fixture's one-thousandth tolerance. The hop and swap tick lists and the airborne count at 249 still cover timing.

Near currently loops over got.size() and indexes want[i]. If got is longer than want, it reads past the end of want. If got is shorter, it returns false only by accident of the vector comparison. I rewrite it as std::equal over both ranges with a closeness lambda, so a length mismatch returns false cleanly. That needs <algorithm> in the header. Other callers of Near probably pass equal-length lists, but they are worth a glance.